The Edit menu's Undo and Select All in a TextEdit window don't use the editor's own code. They keep separate copies that can drift from the keyboard shortcuts. The menu's Undo should restore the saved text exactly as the editor's Undo does, never writing past the text buffer.

Today textedit's undo copies te_undo_len bytes into w.text and sets the caret at the end, trusting that length. The keyboard path probably normalises the undo state first. The Edit menu's Undo reaches the restore without that step, through its own replace_text. Select All is written out twice, once for Ctrl+A in the key handler and once in the menu. I'll move select_all into the textedit buffer module and declare it in its header. Both callers will use it. The menu's Undo will call textedit::undo and then collapse te_sel_anchor and te_sel_end to the caret, as Redo leaves it.

Because undo now has a caller without normalisation, it clamps the length to kTextEditLongest itself. This is cheaper than relying on every caller. Alongside, the two copies of the focused-window lookup become one win_focused. A test should run a menu Undo with an oversized te_undo_len and check that text_len and the caret stop at the limit and that nothing stays selected.